When someone deletes a record, the confirmation asks a generic catalogue question that does not say which record is meant. A user who clicked the wrong row cannot tell before answering. The question should name the record: its kind and the fields a person knows it by, for example "Delete part P000123 Brake disc?", "Delete customer C-001 John Smith?" or "Delete department Existing?". A labor group's extra warning must stay. When the record has nothing to name it by, or has already disappeared, the familiar generic question should still appear.

Today `RecordCommand::remove(key, question)` shows `catalogue::text(question)` as the question, and the remove tests expect exactly `test::kConfirmDelete`. So each dataset always asks its one fixed sentence, whatever the row holds. The outcomes themselves are fine: "No" deletes nothing, "Yes" removes what belongs to the record and then the record, a refusal after the question is reported, a vanished row warns, and a locked database undoes the earlier step. Only the wording of the question needs to change. The refusal message, warnings and rollback should stay as they are.

Each kind of record needs a noun and a short description taken from the stored row. A part is its ID and description. A customer is ID, first and last name, falling back to the company when there is no name. A vehicle is registration, make and model. A technician is ID and names, a vendor is ID and name, and a user is username and names. A parts line or a charge is its description, a labor group its type name, and a department its name. I want the pieces trimmed and joined with single spaces, so a stored ' Smith ' reads "John Smith". I also want empty pieces skipped, so that a customer with only a company reads "C-002 Acme Ltd". The name has to come from the row as stored under the key. It should not come from whatever a window happens to show. The question must describe what will really be deleted.

Some questions carry more than "are you sure". The labor group's question warns about what goes with it, and that warning must survive. I think the cleanest rule is this: the named question comes first, and then the catalogue text is appended when it is one of the carrying kinds, as in "Delete labor group Engine? " followed by the `ConfirmDeleteGroup` text. For the plain questions, `ConfirmDeleteSelected` and `ConfirmDeleteRecord`, the named sentence replaces the catalogue text completely. The part case uses `ConfirmDeleteRecord` and should read only "Delete part P000123 Brake disc?".

There are two fallbacks. If every naming field is blank, like a department named only by spaces, the question is the catalogue text unchanged. I prefer that to a dangling "Delete department ?". If the row is gone by the time I look it up, there is also nothing to name it by. The user then sees the catalogue question followed by the existing `kGone` warning, and that case of `remove_data` keeps `test::kConfirmDelete`. Reading the row must not start or leave a transaction. After a "No" the session must not be in a transaction, so the lookup probably belongs before any transaction is begun. That needs checking against where `remove` opens one now.

The other remove cases switch to "Delete department Existing?", because the fixture's record is named Existing. Nothing else in their expectations changes. Voiding a work order apparently gets the same treatment elsewhere ("Void work order WO1?"). Ideally the naming rules sit in one place that both use, but that is outside this file.

The new data-driven test inserts key 7 into each dataset's table and opens the shared dataset. It answers "No" and checks three things: `remove(7, …)` returns false, exactly the expected text is shown with the Question style, and no transaction is left open. The rows cover every dataset, the customer known only by company, the trimmed last name, the labor group warning, and the blank-name fallback. Together they pin down both the wording and the rule for when the catalogue text is kept.